A proton pencil beam dose request goes ahead even when a control point's energy puts its Bragg peak deeper than the nuclear halo weight fit covers. Past that depth the fit has no value, so the doses can come out as NaN or otherwise meaningless, and nobody is told. This happens when the nuclear scattering correction is on, and also when it is off but a range shifter is in the beam, because the range shifter's halo still reads those weights. Such requests should be refused up front with a clear validation message, before any spot is computed.

Today `ProtonSpotCalculator::calculate` passes the measured IDD set down to `calculateBeam`. That function loops over the beam's control points and builds each depth-dose curve with `m_converter->createIddCurve` just before it calls `calculateControlPoint` for that control point. So a curve exists only at the moment its spots are about to be computed. No step looks at a curve's Bragg depth before work starts.

The nuclear halo's weight fit holds only below `NuclearInteraction::MAXIMUM_BRAGG_PEAK_DEPTH`. `NuclearInteraction::holdsFor` reports whether a given depth is inside that range. The new test probably shows what happens beyond it: the weights go NaN from the first millimetres on, and these feed silently into the results. The refusal has to come before the first spot of the request is computed, because a failure halfway through a beam would waste work and could leave partial results.

I could put the check inside the existing per-control-point loop in `calculateBeam`, but that fails too late. Earlier control points would already have run. Instead I will add a private `controlPointCurves` step. It builds every curve in order, checks each against the halo limits, and returns the vector. `calculateBeam` then takes that vector in place of the `MeasuredIddSet` and indexes into it by control point number. Each curve is still created exactly once, the debug energy log line stays the same, and `calculateControlPoint` gets the same arguments as before. The check itself, `checkHaloModelLimits`, belongs with the other request limit checks in `EngineLimitChecks`. It throws `validation_error` with the nominal energy and the depth to two decimals, and it returns early when the halo weights are not read or `holdsFor` is true.

The subtle case is when the halo weights are read. If `applyNuclearScatteringCorrection` is on, they always are. If it is off, the doses still use the fit through a range shifter's halo. So a control point with a `rangeshifterid` whose range shifter is actually present must be checked too. To resolve that I call `m_converter->createRangeShifter` with the machine and material table, then `radio_therapy::isPresent`. A control point that has no range shifter, or whose range shifter resolves to absent, and has the correction off must not be refused, however deep its peak. `holdsFor(limit)` is false, so a peak exactly at the limit is refused.

This file needs includes for `EngineLimitChecks.h` and `RangeShifter.h`. The header needs `<vector>` and the new declarations. `EngineLimitChecks` pulls in `NuclearInteraction.h` and the stream headers. A related limit also lands in the same checks: spot intensities must not exceed `std::numeric_limits<float>::max()` in magnitude, because the spot-dose file stores weights in single precision.

Tests should pin down several things. `holdsFor` is true just under the limit and false at it and beyond. Below the limit every weight is a finite fraction, with or without a slab and with the correction on or off, and beyond it a weight is NaN. At the calculator level, a deep-peak control point should be refused when the correction is on, and also when it is off with a present range shifter. It should be accepted when the correction is off and there is no range shifter. The refusal should happen before any spot callback runs. Finally, a spot intensity just above the largest float should be refused.